Life points only exist as the text of the two life-point labels on the game mat. Every check of who won, the game-end dialog, the win/loss record with its margin, and the computer's view of the game turns that text back into a number each time. The display has become the authority on game state. I want each side's life total held as a real number that the game reads directly, with the label only showing it. The on-screen figures and the game outcomes must stay exactly as they are now.

Right now recordGame takes the winning margin as GameMat::number(P1LabLifePts) minus GameMat::number(P2LabLifePts). loadGameEnd decides "won" by whether the human's parsed caption is above zero. CheckLifePoints and isGameDecided both treat a side as down when its parsed caption is at or below zero. So every game-deciding read goes through a label caption. Anything that writes that caption, whether a designer default of "8000", a test, or a battle loss, silently changes the game state, and a caption that fails to parse would change the outcome.

My plan is to give the mat one small life-points holder per player. It keeps a qint64 value and a pointer to its label, and it has a set operation that updates the number and rewrites the caption through numberText, so the two cannot drift apart. This file then reads P1Life.points and P2Life.points directly. I could keep the number() helper and simply avoid parsing in hot paths, but the caption would still be the source of truth. I could also add bare integer fields, but then every writer has to remember to update the label as well. Tying both together in set avoids both problems. The holders need their labels wired in the GameMat constructor before applyDesign runs, because the design step sets the starting value.

Several other places must switch to the new holder. These include the reset in Clear_GameMat, the design defaults, direct card effects, battle losses, the battle window's life captions, the computer's observation of the game, and tests that poke captions. Negative totals must survive, because a hit can drive a side below zero. A test should set the human to 2500 and the computer to -300. It should call CheckLifePoints twice and confirm that exactly one win is recorded, with the expected margin, and that the labels still show the same figures.